When the settings folder can't be written, a player who opens Options from the in-game menu and leaves it needs to be told clearly and then left alone. The message should appear once, in a message box over the game menu, and name the folder and the system's reason, for example "Permission denied". Escape should take the box as read and return the player to the board, where the game carries on. A later failure to save in the same folder should not bring the box back. Whatever can still be saved, such as the player's profiles, should still be saved. Nothing should be left behind in the read-only folder.

The hostile-game tests already cover folders the player may not write. That test skips unless it runs as root. It then builds a tree under /tmp and probes whether the runner can start as "nobody": it runs `setpriv` with the nobody uid and gid and cleared groups, calls the runner's `--version`, and skips unless the status is 2. A second test needs exactly the same precondition, so I want that check in one place. I'll write `cannotRunAsNobody()`, which returns the skip reason, or an empty string when the test can go ahead. Both tests then open with the same one-line skip. The probe doesn't depend on the test's folder, so running it before the folder is set up changes nothing except that a skipped run no longer leaves a stray tree behind.

The gap is the in-game path. A save failure is reported once per folder and kept as a pending save problem for the menus to show. What I need to pin down is how that problem looks and behaves when it surfaces over the game menu after Options is left. Two things probably need fixing alongside this. First, Escape on the box: in `screenKey`, Escape otherwise means "back", which could close the menu underneath or leave the box half-handled. Treating Escape as Return while `saveProblemBoxShowing()` says the box is up makes dismissing it an acknowledgement, which suits a message that is only news. Second, the text. The menus should build their own sentence from the folder and the system's reason, so `SysSaveProblem` gains a `reason` field next to `folder`. The existing `message` stays as the whole sentence for a program without the menus' text.

The new test, in a fixture-less `HostileGameBox`, sets up a split tree. The data is a private copy chowned to nobody, so profiles can still be written. The config tree down to the settings folder is root's, with `a+rX,go-w`, so nobody can read it but not write to it. The script starts an adventure, makes two clicks, opens the game menu with Escape, chooses Options and then Back, and dumps. It then presses Escape and dumps, plays a move between two cells and dumps, and repeats the Options round trip and dumps once more before closing.

The expectations follow the wanted behaviour. There should be exactly four dumps. In the first, the menu screen is "messageboxok", the message contains the folder followed by " (settings: Permission denied)", and `menuOpen` is still true because the board waits under the box. After Escape, `menuOpen` is false and the message is empty. After the move, the move count has risen. After the second round trip there is no box and the menu isn't open. "cannot save files in" appears exactly once in the output, which shows the once-per-folder reporting holds across two failed saves.

Two checks cover the disk. `profiles.dat` must exist as a regular file under the data folder, because what could be saved should be saved. The config listing must contain no " f " entry, meaning no file was left in the read-only folder, for instance a half-written temporary file.

Edge cases: I read the listing and the profile mode before removing the tree, and I remove the tree before any assertion. That way a failing run doesn't leave root-owned leftovers in /tmp for the next run. The frame counts in the script are generous so the box is up before the first dump; if the timing proves fragile it probably needs a look rather than a tighter count.